When the panel that holds the system tray crashes, is restarted or is replaced while our window is hidden in the tray, the window cannot be reached any more. Nothing tells the program that the tray has gone, so the window stays hidden with no icon to click. When the tray goes away, the window should come back onto the task bar, minimized. The tray icon should be kept so that a new tray picks it up, and after that, hiding to the tray and restoring from it should work as before.

Today TrayIcon only starts its sinceStart_ timer in its constructor. Availability is asked through isTrayAvailable(), which goes through the availabilityProbe hook, but only at the moment someone asks. When the tray owner disappears, nothing notices. So I give TrayIcon a remembered trayAvailable_, set from isTrayAvailable() at construction, and a recheckAvailability() slot. The slot compares a fresh answer with the remembered one and emits availabilityChanged(bool) only on a real change. Program then forwards that signal to the tray controller's onTrayAvailabilityChanged, which needs to restore the window as minimized without dropping the icon. I still need to check how that controller handles it.

For when to recheck, QSystemTrayIcon offers no signal. On X11, though, the platform native interface emits systemTrayWindowChanged(QScreen*) when the tray selection owner changes, and Qt uses that same signal to dock its icons again. The header that declares that interface is private. I treat the returned pointer as a QObject and connect by name, with the SIGNAL and SLOT macros. That is why recheckAvailability has to be declared as a slot in the header, next to the new signal. I connect only if indexOfSignal finds the signal, so other platforms and Qt builds without it fall back to a QTimer that rechecks every two seconds. I skip the timer on the "offscreen" platform, so tests drive recheckAvailability by hand and no timer fires behind them. While I'm here, the ICO loading helper leaves this file's anonymous namespace, probably for the new tray/icon_file.h, which this file now includes.

The test should close to the tray, make the probe report no tray, and recheck. The window must then be visible and minimized, and the icon still shown. Then it should report the tray as back and recheck: the window stays visible. After that, closing to the tray must hide it, and a double click on the icon must bring it back, shown and not minimized.